When the pegbox is shortened and a current handle (cP, cA or cD) points past its new last point, the handle jumps back to the start-up handle. The handle should instead stay on the pegbox at its last remaining point. This should come out the same whichever of the pegbox's own update or the handle check notices the change first.

Right now verifieCourants walks the three current-handle slots. For each slot whose handle no longer exists according to poigneeExiste, it resets the type to Pt (or Dep for slot 2) and the point to 1. A pegbox handle left beyond a shortened pegbox is therefore thrown back to the start-up handle. The updated test expects something else: after Def_Crosse goes from 3 to 2, TypeCourantD should still be "cA". This matches the sliding the pegbox count change probably does by itself, and the two paths disagree depending on which one runs first.

I'll add a step before the reset. If o isn't 2, the type is cP, cA or cD, and ptCourant(o) >= nbCrosse(), I clamp the point to nbCrosse() - 1. I keep that only if the handle now exists, and otherwise fall through to the reset. I bind the type to a reference before the reset overwrites it. Outline points (Pt) that are gone must still reset to 1. Tests should pin down the slide, an existing cD point staying where it is, and the Pt reset.